Several files in the app hand-roll the same little-endian integer helpers. The setup data serializer, the area list file code, the WAVE writer and the WAVE loader each define their own Put32/Get32, Put16 or LittleEndian32/16 functions. These are byte-for-byte the same logic under different names, so a fix or review in one place does not carry to the others. I want a single shared set of little-endian read/write helpers used by all of these files. The on-disk formats must stay exactly the same, so existing setup files, area files and WAVE files still round-trip.

The setup data file has two private helpers in its anonymous namespace. Put32 writes a uint32 into a raw byte pointer low byte first. Get32 assembles a uint32 from four bytes with the low byte first. PutArray and GetArray loop these over the separator arrays. Serialize uses Put32 for the separator count, instrument and includeHarmonics. It splits playSpeed's bit pattern into two 32-bit halves, low half at kPlaySpeedOffset and high half four bytes later. Parse reverses each of these through Get32 and then validates: Repair on the separators, instrument in 0..127, includeHarmonics only 0 or 1, and playSpeed finite and positive.

Nothing here is broken. The problem is duplication. The area file has its own Get32 and a Put32 that appends to a vector. The WAVE writer has Put16/Put32 into a buffer, and the WAVE loader has LittleEndian16/LittleEndian32. I am moving all of them onto one common little-endian header. The header offers ReadLe16/ReadLe32, WriteLe16/WriteLe32 for raw pointers, and AppendLe32 for the vector case the area file needs. In this file, Put32 becomes WriteLe32 and Get32 becomes ReadLe32. The two local functions go away and the new include joins the others.

I thought about just adding a 64-bit helper for playSpeed while I'm here. I'll keep the two 32-bit halves as they are. That keeps the shared header small, and it keeps this step a pure rename with an obviously identical byte layout. A 64-bit read/write could come later if other callers want it. I also keep the explicit byte-shifting semantics rather than switching to memcpy or std::bit_cast of the integers. The byte order then stays fixed no matter what the host's endianness is, which is the whole point of these helpers. The shared ReadLe32/WriteLe32 should still be checked to be sure they match what the local versions did: a uint32 built from unsigned bytes with shifts of 8, 16 and 24, written back with the same shifts.

The edge cases are about signedness and width. The int32 fields are cast to uint32 before writing and back to int32 after reading. So negative values such as a corrupt separator count or instrument must survive the round trip. Parse relies on that to spot them and repair them. The shared ReadLe32 must return std::uint32_t, not a signed or wider type. Otherwise the static_cast<std::int32_t> and the std::uint64_t{...} brace initialisation in the playSpeed line could change meaning or fail to compile as narrowing. The loader calls these with const unsigned char*, and this file calls them with const std::uint8_t*. Those are the same type on normal platforms, so one signature should serve both.

For other changes, every file that used a private copy needs the include and the renamed calls. The WAVE writer's 16-bit fields in the format chunk need WriteLe16. The area serializer needs the appending variant because it grows a vector. I'll probably search for any remaining local Get32/Put32 or LittleEndian helpers elsewhere in the project.

Tests should pin the byte layout itself, not just round trips. Serialize a SetupData with known values, including a non-trivial playSpeed, and check exact bytes at kSeparatorCountOffset, kInstrumentOffset, kIncludeHarmonicsOffset and both halves of kPlaySpeedOffset. Parse a buffer with a negative instrument and confirm it is reset to 0 with intact false. Direct unit tests of ReadLe16/32 and WriteLe16/32 on values like 0x01020304 and 0xFFFFFFFF would catch a shift or sign mistake in the shared helpers for all callers at once.